In the csGlyph control style, the grid draws check boxes and radio buttons from the pictures held by its ControlLook. Today a new checked, unchecked, radio-on or radio-off picture assigned to the look does not show until something else makes the grid repaint, so cells keep the old picture. Giving the look a new glyph should repaint the cells that show it at once, the same way the other look properties already behave. That way theming code and users see the change straight away.

The look's other drawing properties, such as ProgressMarginX and ProgressXP, go through VN_LOOK_REPAINT, which probably calls changed() and triggers a repaint. The four glyphs, CheckedGlyph, UnCheckedGlyph, RadioOnGlyph and RadioOffGlyph, are plain public Bitmap fields. Writing to them notifies nothing. DrawCheck and DrawRadioGroup read them only when a cell is next painted, so a new picture waits for an unrelated repaint.

I could tell callers to call repaint themselves, but that puts the burden on every caller and differs from the rest of the look. I will follow the existing pattern instead. A small VN_LOOK_GLYPH macro gives each glyph a const getter and a Set##Name setter that stores a private m_##Name and calls changed(). I use a separate macro because the bitmaps are returned by const reference, not by value. Turning the fields into accessors breaks every reader and writer, so these all need updating: DrawCheck and DrawRadioGroup, SetColorTones' metro glyphs, TControlLook::Assign (which copies the members directly), and the existing tests in the styles and mouse-step suites. I still need to check the rest of the project for other direct uses.

The test sets csGlyph and puts two check boxes and two radio buttons on separate rows. It installs a viewport paint filter, gives each glyph in turn, and checks that the painted region covers that row's cell. This pins down the repaint itself, not just the stored value. Finally it grabs the grid and expects the red picture in each cell. The red glyph has a white corner pixel because the drawing treats that corner colour as transparent.